The campus office window cannot start or end an emergency broadcast on the players. Today an operator has to walk to each player and use its own "紧急广播" control, which is too slow in an actual emergency. The office should be able to start an alert kind by name on the selected players, or on every online player, and end it the same way. The built-in kind names should be offered, and any other name should be typable, because the office cannot know each player's own kinds. Both actions should always ask for confirmation first and say what they will do.

OfficeWindow already has sendCommand(kind). It builds a CampusCommand, resolves the target keys from either the "全部在线播放器" radio button or the table selection, and sends through m_office.sendCommand. It only asks for confirmation when sending to every online player, and the question is built inline from CommandLog::commandName. The players probably already understand an alert start carrying a name and an alert stop, through CampusCommand::Kind::AlertStart and AlertStop and the command's `alert` field. What is missing is any way to issue those from the office.

Starting an alert is heavier than the existing commands. It silences whatever bell is playing and holds the schedule until the alert is ended, so even a single selected player deserves a question that spells out the consequence. Rather than copying the key resolution into two more slots, I will pull the tail of sendCommand into a private send(command, what, consequence). That function resolves the keys, reports the same errors as today when there are none, and builds a "whom" phrase. The phrase is "全部 N 台在线播放器", "播放器 <key> " for one selected player, or "选中的 N 台播放器". It asks only when sending to all or when a consequence is given, and appends the consequence on a new line. sendCommand then becomes a one-liner with an empty consequence. Its current behaviour is kept: ask only for all, with the same question text "向全部 %1 台在线播放器发送“%2”？".

For the name I will use an editable QComboBox seeded from AlertKinds::builtIn(). The office has no list of each player's kinds, so free text has to be allowed. I will set NoInsert so that typing doesn't grow the list, and cap the length at 40. The entry is trimmed. If it is empty, an error is shown and nothing is sent. A player that lacks the named kind will answer that it did not act, and the confirmation text says so. stopAlert needs no name. Its consequence is that the schedule rings normally again from the next second.

The widgets go in a row of their own in the upper layout, between the command buttons and the publishing group: a label, the combo box, and two red, bold buttons. Object names follow the existing Chinese convention: "紧急广播名称", "紧急广播按钮" and "结束紧急广播按钮". The header needs the new slots, the private send, the m_alertName member, and a line in the class comment. schedule/alertkinds.h has to be included.

Edge cases to watch. If nothing is selected, the existing error still fires before any question. If sending to all with no one online, the existing error also stands. A declined question sends nothing. Surrounding spaces in a typed name, such as " 地震演练 ", must be trimmed before the name reaches both the question and the command.

The tests should pin down the following. The offered names are exactly the built-in three. The box is editable. Two selected rows produce the "选中的 2 台" question with the consequence and send the start to both. One selected row with a typed name produces the "播放器 south/lab" wording and sends the trimmed name. Declining sends nothing. Ending to all online addresses only the online ones, with its own consequence line. A blank name shows an error and sends nothing.